Viewability samples reach the core page as script text that embeds the serialized state, so the page has to compile a fresh script for every sample. The state carries strings from the ad, such as `adFormat`, which may hold quotes, `</script>`, newlines or U+2028/U+2029. We want the core page to receive each sample as a direct call of `ZEVA_updateViewability` with the state passed as data. The state must be exactly what the ad's own page receives. Samples must keep their order with other queued commands and still wait for the page to load.

Today the core web view queues only script strings. `enqueueJavaScriptCommand` puts text into `m_pendingJavaScriptCommands`, refuses anything while the state is Failed, and holds it until the state is Loaded. `dispatchPendingJavaScriptCommandsLocked` then posts each entry to the main queue, where it goes to `executeJavaScriptAsynchronouslyFromString` on the ad view. A viewability sample probably travels the same way, as `ZEVA_updateViewability(<json>)` text. That means the state is escaped into a literal and compiled each time, when the page only needs the data.

I want a second kind of queued entry: a function path plus a `platform::Array` of arguments. It should share the existing queue, not get a separate channel. With one queue, calls and script text keep their relative order, fall under the same fifty-entry cap, and are dropped the same way while the page is failed. A separate queue would let a sample overtake a command queued before it. Holding a variant of string or call, and branching at dispatch time, keeps the locking and the weak-self check as they are. The ad view interface also needs a way to call a script function asynchronously, and the hidden ad view forwards that to its inner ad view. Every other implementation of that interface probably needs the same method and still needs a look. The dispatch lambda has to become mutable so the arguments can be moved out.

For the slot, the ad's page can keep getting script text. Only the sample to the core page becomes a call, and its argument must equal what the ad's script carries. Edge cases: a sample taken before the core page has loaded must wait in the queue rather than vanish, and a call queued after a load failure must not reach the page.

The slot test should build the controller on a recording web view and start monitoring. It then loads the page and takes one more sample. It should check that there are two calls to `ZEVA_updateViewability`, each with the same argument the matching ad-page script carries. It should also check that the core page evaluated no script text. The first of those calls proves the early sample waited for the load.